When compiling a modified source file, the view asks whether to save it and then saves it in its own way. It builds its own question and shows its own file dialog for a document that has never been saved. Inside a document window this bypasses the main window's save path. As a result the window title, the recent-files list and the save prompt's wording get out of step with a normal File > Save. The pre-compile save should behave exactly like the application's ordinary save whenever the view sits in a document window.

Today AskToSave returns early if the document is unmodified. Otherwise it asks a Yes/No/Cancel question built from SourceViewRules::SaveChangesQuestion and the document title. On Yes it takes the path name, opens a QFileDialog "Save As" if the path is empty, and calls document.SaveDocument, showing the error message if that fails. No and Cancel just return, and compilation continues from the file on disk. The trouble is that none of this goes through the main window. A file saved here, especially a new one saved via the private dialog, probably never updates the child frame's title or the recent-files list.

My approach is to look up the child frame and main frame of this view with CChildFrame::Of and CMainFrame::Of. When a child frame exists, I take the question text from its holder's SaveQuestion so the wording matches the normal prompt. When both frames exist, Yes goes to main->SaveDocument(child->Holder()). That call presumably handles Save As for untitled documents and refreshes titles and recents, though I should check it. I keep the existing caption, icon and button set, and I keep the rule that only Yes saves.

The edge case is a view with no frames, such as the test bench, which constructs views directly. There I keep the old question. I drop the file dialog and save only when a path already exists, reporting failure as before. An untitled document outside a frame is simply not saved, and the QFileDialog include goes. A test should check that a framed view routes Yes through the main window's save, and that a frameless view with a path still saves and reports errors.